The test sources and the lock code do not follow one consistent layout. Include blocks are out of order, with sys/stat.h sitting among the standard C++ headers. Line breaks are chosen by hand against a narrower width, and one-line function bodies and trailing-comment columns are formatted differently from file to file. The goal is a single uniform style, so that later diffs show only real edits and no formatting churn.

In this process test, the system headers are nearly alphabetical. signal.h sits before sched.h, and sys/stat.h is stranded after the C++ standard headers instead of being grouped with sys/mount.h and sys/wait.h. Two long boolean expressions are wrapped early, as if the line limit were narrower than the wider limit the rest of the tree now seems to use: the open-then-LockNoWait check in the holder child, and the same check passed to ::_exit in the probe child. That wrapping only makes sense under a narrower limit.

I'm applying one formatter configuration across the project rather than hand-fixing each file, because that is the only way the style stays consistent. The companion files get the same treatment: wider joins of EXPECT_EQ calls, single-line bodies such as the LockFile destructor broken onto separate lines, the ternary continuation lines in lockFile and lockRecord realigned, and trailing comments re-aligned. Nothing should change semantically. In particular, the && and ?: precedence in the _exit argument must read the same after rewrapping. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.